Closing the splash screen with a key is not clean. If the key stays held, its auto-repeats, and later its release, reach whatever window comes up after the splash, such as the main menu. The key that dismisses the splash should end there and have no further effect.

Today Splash overrides keyPressEvent and mousePressEvent, and any key or click closes it. It has no timer. The trouble is that the closing press is only the start of the key's life. While the key is held, the system sends auto-repeat presses, and then a release. These land on the next active window, which is probably the main menu. There a repeated Enter or Space could trigger a default button. So I want the splash to remember which keys closed it, in a held_ list, and to override keyReleaseEvent so it sees their release.

I still need to check how events that arrive after the dialog hides can be caught. That is probably an application-level filter that the source file installs and removes once every held key has been released. A mouse close needs none of this. Edge cases: several keys held together, and repeats that arrive before the splash finishes closing. A test should hold a key, close the splash, send repeats and a release, and check that the following window gets none of them.